When an image is made into the folder of an earlier image, the compilation's file sources are checked one by one to see whether any of them is the image file itself. With thousands of files this check is slow. It also misses sources whose names are not valid UTF-8: those are stored as file:// URLs, and a link to the image under such a name is never matched. The check should find every source that is the image file, whatever the form of its name, and return them in compilation order. It should also stay quick for large compilations.

FindImageAmongSources stats the image first. It then walks every file item below the root without recursion, skipping imported items, which have a non-empty "parameter". For each other item it reads "source" with QString::fromUtf8, runs QFile::encodeName on it, stats it, and compares st_dev and st_ino with the image. This has two faults. The stats run one after another, so a compilation with thousands of files waits on thousands of sequential kernel look-ups. Also, a source that the compilation stores as a file:// URL because its name is not UTF-8 is passed to stat as URL text, so it never matches.

I plan to split the work into gathering and looking up. The walk only collects the source pointers, and empty sources are dropped. The pointers stay valid while the document is unchanged. Each source goes through LocalPaths::NativePath before the stat, so URL-form sources resolve to their real bytes. StatOf therefore takes a native QByteArray, and the image path is encoded at its own call. AddingScan::LookUp already splits large folders across threads with a part size of 2048 and at most 4 parts, running inline when there would be fewer than two parts. I will move that logic into a shared core::InParts and use it in both places instead of copying the thread code. Each part writes only its own slots of a vector<char>. I avoid vector<bool> because its packed bits would race between threads. The results are then appended in index order, so found.sources keeps compilation order, and each entry keeps its original source text, URL or not.

The test should build more than 5000 file items so the parallel path actually runs. It should place the image once by its own name, once as a hard link deep in the list, and once as a hard link with a non-UTF-8 name inside a subfolder. It should also add an imported item that points at the image. It should then check that exactly those three sources come back in order, and that earlierImage stays false for a file that is not a disc image.